The two lens tests that run against the board simulator each build the same setup by hand: a connected board, a data store with the lens device's container selected and its register, stop-mode and drive-time words filled in, and a task queue wired to both. They then rely on a closing brace to shut the queue down. The duplication hides what each test is about, and the register-change test only checks that its first frame starts with 'I'. I want one shared setup, an explicit step that stops the queue, and both tests comparing the complete frame sequence exactly.

Today `ARegisterChangeDuringADriveGoesOutAtOnce` and `ASecondDriveEndsTheFirstBeforeItBegins` are plain `TEST`s. Each one connects a `SimBoard` and selects container 0x401 in a `CDerivedDataContainer`. Each sets `kWordRegister1` to 0x02, `kWordStopMode` to 3 and `kWordDriveTime` to `CLensTask::kMaxDriveMs`, and the second test also sets `kWordRegister0` to 0x0100. Then each opens a block, builds a `CDerivedTaskListener` on the stack, gives it the board's link and the store, and queues tasks. At the end of the block the listener's destructor cancels the running drive, and that cancellation is what puts the final stop frame on the link. The only sign of this is a trailing comment.

The first test never sets `kWordRegister0`, so its drive frame depends on the store's default. That is probably why it checks only `frames[0][0] == 'I'` and the frame count, and not the whole frame. If both tests share one setup that writes 0x0100 into `kWordRegister0`, the drive frame is known in both: 'I', 0xE4, 4, 0, 0x01, 0x00, 0x02, 0x18. The first test can then compare the entire sequence (drive, the written register bytes, stop) in one `EXPECT_EQ` against `board_.Frames()`, the way the second test already does. The register change under test does not depend on what the drive writes to register 0, so the extra word costs it nothing.

I'll make a `LensOnSim` fixture that holds the board, the store and the queue, with the drive and stop frames as constant members. The queue has to be destroyed in the middle of a test, because the second test checks the frames before the shutdown and again after it. So the queue can't be a plain member. A `std::unique_ptr<CDerivedTaskListener>` that I reset in a small `StopQueue()` makes the shutdown a named step instead of a closing brace. That needs `<memory>`. A `std::optional` would also work. But the unique_ptr is the clearest way to say "this object ends here", and it doesn't require the listener to be movable. The listener might also offer its own stop call, which still needs a look. Its destructor is what the tests trust today, so I'll keep using it.

Member order matters. `board_` and `store_` are declared before `queue_`, so the fixture destroys the queue before the store and the board it points at. This covers the case where an `ASSERT_TRUE` on `waitForFrames` fails and the test returns early without calling `StopQueue()`. The queue is then torn down by the fixture's destructor while the link and the store are still alive. Resetting twice is harmless, because resetting an empty unique_ptr does nothing. `SetUp` uses `ASSERT_TRUE` for the connect and `ASSERT_EQ` for the container selection, so a board that won't connect stops the test before any task is queued.

The test bodies then keep only what differs. The first builds the `I2cRecord` for the register write and queues the drive (0x09000000) and then the write (0x0B000000). It waits for two frames, stops the queue, and expects drive, write, stop. The second queues a drive and waits for one frame. It queues another drive, waits for three frames, and expects drive, stop, drive. It then stops the queue and expects a fourth frame, the stop. All three waits keep their ten-second limit.

What the tests must pin down stays the same. A register write queued behind a drive goes out at once, not after the drive time. A second drive's predecessor is stopped before the new drive frame. The shutdown always sends exactly one closing stop. With exact sequences in both tests, any extra, missing or reordered frame now fails either one.